Printing the task table with a working scheduler triggers a critical-path pass that reads the whole map again. The table walk already visits every node in pre-order. Despite that, the pass looks up each task's predecessor links property by name on every node a second time. On large maps this repeated per-node look-up is wasted work. The table should hand the pass the links it already met on its walk, and the slack and critical path that result must be the same as before.

PrintTaskTable walks the map once with ForEachInSubtree. For each node it collects the node and its depth, the asked node, and the record property, which it peeks by KActionPropertyName and a precomputed rank. When FindWorkingScheduler finds a scheduler, it builds a TTableRows from the nodes and the shown values and passes that to TCriticalPath. TScheduleNetwork::Read then reads tasks from those rows. For every task it still calls node->FindProperty(linksName, linksRank) to get the links, so each node is searched a second time even though the table walk had the node at hand.

I'll peek KPredecessorLinksName with its rank during the same walk, keep the results in a links vector that runs parallel to nodes, and give TTableRows an optional Links pointer. If I stored the links inside TShownAction, the shown values would be mixed up with map structure, and a table that has no plug-in could not provide them. An optional pointer leaves callers that pass no links on the old look-up. In Read, a non-null Links must have the same size as Nodes, or Read throws the same invalid_argument it throws for Shown. A null entry means the node has no links. It is probably worth checking that PeekProperty returns null rather than failing when the property is missing.

I'll also stop reading node->Children() for the Summary flag in the rows path. Because the whole map is listed in pre-order, a row is a summary exactly when the next row is deeper. The test that compares a direct TCriticalPath with one built from rows should now also pass links gathered by PeekProperty, and it must still show that slack agrees at every row on random networks.